Renaming a total site from the case view gives the caller no result, so nobody can tell whether the rename took effect. Typing the site's current name again can be refused as if another project already had it. Separately, the site's clone-and-retrofit copies a design that has not been calculated, which leaves a retrofit with no valid base. Renames should report success or failure, re-entering the same name should count as success, and retrofit copies of uncalculated designs should be refused with a message.

RenameTotalSite returns void today. It first asks the engineering manager whether any total-site object already carries the name, and only after that checks for an empty name. If the user types the site's current name, FindObject can find the site itself, and the user probably gets "ThisProjectNameAlreadyExists". I will make the function return bool. An empty name returns false before anything else runs. A name equal to myTotalSite->GetProjectName() returns true straight away, because it names no other project and nothing needs to change. A clash returns false after the error message, and a real rename returns true. Callers, probably the RenameView command handler, will need a look so they pass this result on. The tests expect 1 for a new name and also 1 for the project's own name.

In cloneAndRetrofit the scenario lookup stays as it is. After it, and before AddScenario, I will call refuseUncalculatedRetrofitBase(*scenario, designName) and return 0 if it refuses. Reusing that helper keeps the site route consistent with the design-level routes instead of repeating the check here. I expect the helper to report "RetrofitBaseNotCalculated" itself, and that should be confirmed. Tests should pin down 0 with that message for the site's CloneAndRetrofit around an uncalculated D2.